Two video-mode tests, the rotated-clip export test and the B-frame AVI export test, each contain the same block of steps that drives the export dialog: pick the YOLO format card, type the output path, press export. The duplicated steps make the tests longer to read, and any change to the dialog's object names or flow has to be made in both places. I want that dialog interaction written once and used by both tests. Test behaviour must stay the same, and later export tests should be able to reuse it.

Right now both rotatedClipExportsUprightFrames and bFrameAviExportsTheLabelledPictures register an onNextModal callback by hand and then call window.onExportDataset(). The callback looks through the modal for QToolButtons named "exportFormatCard" and clicks the one whose tooltip is "YOLO". It sets the QLineEdit "exportPath" to the output directory and clicks the QPushButton "exportBtn". The two copies are identical apart from where they sit, so nothing is specific to either test.

I'll move this into a file-local static helper that takes the MainWindow and the output path. It registers the modal handler and starts the export. It returns right after onExportDataset, so each test keeps its own QTRY_VERIFY_WITH_TIMEOUT on !window.isJobRunning() and its own checks on the exported frames. I'm keeping the wait out of the helper on purpose: the tests are about what gets exported, and a visible wait at the call site makes clear the export runs asynchronously. A broader helper that also waits, or takes the format as a parameter, would be more than these two call sites need. If another format is needed later, a parameter is easy to add then.

The lambda has to capture out by value, since the modal fires after the helper's frame is gone if onNextModal defers it. It has to be placed before the first caller in the file, so just above the rotated-clip test. The helper keeps the existing behaviour: findChild results are still not null-checked, and a missing card still just means nothing gets clicked. I'm not changing those semantics during a refactor.

No new test is needed. Passing the two existing tests unchanged is the check that the dialog is still driven the same way. I'll also look for other tests in the file that repeat this pattern and could use the helper.